Message boxes opened without an owner currently attach to whatever window happens to be active. That can be a transient dialog, and when that dialog closes, the box goes with it or ends up misplaced. Worse, if the owning widget is destroyed while the box is still open, the box gets torn down twice and the program crashes. An ownerless box should belong to the visible main window. A box whose owner disappears underneath it should simply count as Cancel, with no crash. The header comment describing the null-owner behaviour should say the main window.

Right now showMessageBox builds a QMessageBox on the stack. Its parent comes from ownerOrMainWindow, which returns the explicit owner if there is one and otherwise QApplication::activeWindow(). Two things go wrong. The active window may be a short-lived dialog, so a box meant for the application lands on that dialog. And a stack object with a Qt parent is a trap: if the parent is deleted while exec() is spinning, the parent deletes its child. When the stack frame then unwinds, the box is destroyed a second time.

For the parent, I'll scan QApplication::topLevelWidgets() for a visible QMainWindow and use it before falling back to activeWindow(). That keeps the behaviour for programs without a main window. For lifetime, I'll allocate the box on the heap and hold it in a QPointer. After exec() returns, a null pointer means the owner took the box down, and I return Cancel without touching it. Otherwise I read clickedButton(), compare it against ok, and delete the box myself. I'll set WA_DeleteOnClose to false so nothing else frees it before I read the result. I considered reparenting or watching the owner's destroyed signal, but the QPointer check is smaller and covers every way the box can vanish. The cancel button pointer can move into the OkCancel branch, since only ok is compared afterwards. Default and escape buttons stay as they are.

The header comment for HintBox/AskBox/WarnBox needs to say "main window" instead of "active window". The test should cover two things. First, with a shown QMainWindow and a null owner, the box's parentWidget() is the main window and clicking 确定 gives true. Second, when a QDialog passed as owner is deleted from a zero-delay timer while WarnBox is open, the call returns false and does not crash.